Readings cast by typing into the search box are saved to the journal, but the saving path is fragile and hard to test. It re-reads the cast from the listed match's text. It stamps the time straight from the system clock, so a test cannot fix what a saved reading says. It relies on a flag to keep a reading reopened from the journal from being saved twice. The journal should also record how each reading was cast. Tests should be able to set the time a reading is cast at, and reopening should never save again.

Today `Readings::record` takes the search box's text and the chosen item's text from `MainWindow::castChosen`. It turns them back into a cast with `chosenCastFrom`, which splits the names on "之" and gives up if the text doesn't parse. It stamps `castAt` with `QDateTime::currentDateTime()`. Because `reopen` goes through `MainWindow::lookUp`, and that runs the same choice routine and raises `castChosen`, a `reopening_` flag is needed to stop the reopened reading from being written again. Three problems follow from this. The record depends on the list's display text. Nothing in it says how the reading came about, and the clock can't be controlled.

My plan is for `castChosen` to carry the `ChosenCast` itself, so `record` no longer parses anything. `lookUp` will return what it opened and raise no `castChosen`, so `reopening_` can go instead of being guarded. `record` also gets an origin argument. The constructor connects `castChosen` through a lambda that passes the typed way, `kTypedWay` ("输入"), with nothing for the second part of the origin. Other ways of casting can then name themselves later. The time comes from an injected `Clock`, a `std::function` returning a `QDateTime`, which defaults to `QDateTime::currentDateTime`. `runProgram` passes `setup.clock` when one is set. The header needs `<QDateTime>`, `<functional>`, `model/cast_origin.h` and `store/choice.h`.

The closed-gate check and the `kLongestQuestion` refusal with its message box stay as they are. `showWindow` should also cope with there being no primary screen. Tests should check three things. A fixed clock yields exactly that `castAt` in "yyyy-MM-dd HH:mm:ss". A typed cast is saved with the typed way and the question it was given. Reopening a journal reading through `lookUp` adds no entry.